The sort and watch commands each spell out their own copy of the `--by category|extension` option, with the same name, help text and value name. The sort and undo commands each build the same run options by hand: progress, stop token, and, in JSON mode, a hook that records moved files into the report. These copies can drift apart. Each piece should be defined once so the commands stay consistent.

Right now `SortCommand::run` constructs a `QCommandLineOption` named "by", and `WatchCommand::run` carries the same literal construction. The two texts only agree because someone typed them twice. I'll give `CommandArguments` a static factory for that option and have both commands call it. A file-scope constant in each command would not help, because the duplication is across files. Both commands already use `CommandArguments`, so it is a natural home. The help text is carried over verbatim, so `--help` output should not change.

The second duplication is the `RunOptions` assembly in sort and undo. The `moved` lambda captured the report only to call `noteMoved`. I'll move the whole assembly into `OutcomeReport`. The lambda can then capture `this` and push onto `moved_` directly, and `noteMoved` can go. The report must outlive the run. It already does, since it is a local that lives across the run call in both commands. The header needs to include ProgressLine, StopSignals and RunOptions. A test should pin down two things. JSON mode still lists every moved file. Non-JSON mode leaves `moved` unset.